Locking or unlocking a diary is not possible from the command line today. The diary already has a folder lock, but someone who scripts sorane or works without the window cannot put a password on a diary or take it off. I want `sorane --lock` and `sorane --unlock` to do that, with the password read from standard input via `--password-stdin`. Both commands and that option should be described in `--help`.

Command_of walks the arguments until a "--" and checks each one against a small table of command names: search, export, add, show, remind and stats. It probably matches the name with "--" in front and returns the first command it finds, or Window when there is none. Program_help_text lists each command with a one-line Japanese description and lists the options after that. To add lock and unlock, I put two entries in that table and two values in the Program_command enum. The comment on Command_of also needs updating, because it names every command flag it recognises. Run_command then sends both values to a single Run_lock_command with a boolean for the direction. The logic is mostly shared, so that reads better than two separate entry points. Using table entries instead of special-casing the flags keeps the rule that the first command wins and that everything after "--" is ignored, with no extra code.

In the help text, lock says that it makes a backup first and shows the recovery key only once. Unlock says that it turns every file back into one without a lock. `--password-stdin` goes into the options list, and it reads the first line of standard input. Tests should check that Command_of returns Lock and Unlock for the new flags, that a command placed after "--" is not picked up, and that the help text mentions both commands and the new option.